An Authentication-Results header can carry SPF results and others, but there is no way to record an ARC chain validation result. When we validate a chain, we want an "arc=" entry (pass, fail or none) written into the header. For a failed chain it should also carry the reason.

AuthenticationResults already has add overloads that turn a status into a method entry. The SPF one writes "spf" with the status's result and reason, plus an smtp.mailfrom or smtp.helo property. An ARC chain status should fit the same pattern: a new add taking the chain's status and returning the object so calls can chain. I only forward-declare ArcStatus in the header so this file does not pull in the ARC headers. The source file needs the real include. Unlike SPF, the reason is shown only when the chain failed. A passing chain may still carry a reason string, but it adds nothing and should not appear. A default ArcStatus should come out as "arc=none".

The test builds three statuses: a pass whose reason is set but must not appear, a fail with a reason, and a default status. It adds them in order and checks the exact text "mx.example.org; arc=pass; arc=fail reason=\"seal 2 does not verify\"; arc=none". That pins the pass, fail and none mapping, the quoting of the reason, and its omission on pass. I still need to check how the cv values map to the "pass"/"fail"/"none" words in the implementation.